Several source and test files have lines too long for the project's formatting width, and some short functions are written on one line. The code should follow one consistent layout, so the formatter passes cleanly and future changes show only real edits.

In the play-through test, the bot's pathfinding builds its four-neighbour `next` array with two neighbours per line. The pellet collection inserts a `Cell` built from the object's position divided by 16, and that expression runs on one very long line. Other files have the same kind of long lines, and also one-line function bodies such as `Current()` and `Text::~Text()`. The fix is purely a layout pass: the formatter's column limit and brace style have probably been set, and the code has not yet been rerun through it.

I put one neighbour per line in the `next` array. This matches the same array in the maze flood-fill test, which gets the same treatment, so the two stay alike. I break the long `Cell{...}` arguments after the comma. No logic changes: the row stays y / 16 and the column stays x / 16, and the neighbour order is unchanged. The existing tests only need to compile and pass as they do now. A formatting check run over the whole tree would pin down that no file is left out.